On a busier Zen 5 run, the latency curve rises gradually from 36 KiB across twelve points. The L1 size is then taken from latency, and it comes out as a rounded power of two instead of 48 KiB. The read-speed curve falls sharply after 48 KiB and should decide the L1 size in such cases, so reported cache sizes stay correct on noisy runs.

Right now findL1Edge trusts l1EdgeByLatency whenever it finds an edge, and only tries l1EdgeByBandwidth if latency finds none. When latency rises over many points, it shows no size of its own. What comes back is probably just the power of two, with dcacheSize equal to l1Size. That wins even when the read-speed curve has a clear edge at 48 KiB. I don't want to prefer bandwidth everywhere, because latency is the better signal when it is sharp. So I run latency on a copy of levels. Only if that copy gives dcacheSize == l1Size do I also run bandwidth on its own copy. I accept the bandwidth result only if it shows a distinct dcacheSize that is below the latency l1Size, and then I report FigureSource::Bandwidth. Using copies keeps a rejected probe from dirtying levels.

The test loads the gradual-latency Zen 5 report and first asserts that latency was measured. It then pins l1KiB to 48, l1Source to Bandwidth, and l2KiB to 1024. The L2 check makes sure the L1 choice doesn't disturb the L2 derivation.